Raw MIDI output on Linux is slow for long messages. The driver wakes the writer whenever a single byte of buffer space frees up, so a long SysEx costs one wake-up per byte. Output should wake the writer only once a useful amount of room is free.

Today the ALSA raw MIDI stream never touches its parameters, so avail_min stays at 1. A non-blocking write succeeds, and waitUntilWritable returns, as soon as one byte of room exists. Pushing a long message through a full buffer therefore means a wait and a write per byte. The fix is to let RawMidiOutput ask the stream for its buffer size and set avail_min to half of it, clamped to at least 1. Half keeps the other half queued while the writer returns. I add two pure virtuals to RawMidiStream, getBufferSize and setAvailMin. In AlsaRawMidiStream they allocate a params struct, read the current params, set or read the value, and always free the struct. Any failure returns 0 or false. A refused setting simply keeps the default, which is slower but still correct.

The fake device in the tests has to follow the kernel's rules. It needs an availMin that resets to 1 on open and accepts only values from 1 up to the buffer size. A write with less room than availMin answers would-block, and a wait sleeps until availMin bytes are free. Tests should pin down that opening an output sets availMin to half the buffer size. They should also check that long messages still arrive intact.